A record store file today carries no schema version, so the program cannot tell an older file from its own. A file written by an earlier release, with fewer fields, can't be brought up to date with the new fields, and existing records should read those fields as blank. A file that someone else has changed, by adding a trigger, a view, an index, a table, or a memo table for a text field, is still opened and written. That is risky because such objects can act on or beside the program's writes. Files should record their version and carry only the program's own objects. An older but compatible file should be upgraded. A file whose fields clash with the ones asked for should be refused.

Right now `createScript` builds the whole schema in one pass. Memo fields get their own `CREATE TABLE` for `memoTable(no)`, and every other field becomes a column of `wendlow_records`. `writeEmptyFile` builds the field list row text inline. `blankValue` gives `zeroblob(width)` for a text field, "0" for numbers and NULL otherwise. Nothing describes how to add one field to an existing file, how to judge a stored field list against a wanted one, or which schema entries belong to us. That is why a file with fewer fields can't be upgraded and a file with foreign objects isn't noticed.

For upgrading I want to add each new field in place rather than rebuild the file. A memo field only needs its table, so I pull the memo `CREATE TABLE` into a shared helper. `createScript` and the upgrade then make exactly the same shape. A column field becomes `ALTER TABLE wendlow_records ADD COLUMN` with a default, so existing rows read as blank without being rewritten. The catch is that a column's default must be a literal, and `zeroblob(n)` is a call. So text fields get a hex blob literal of `width * 2` zeros, and other kinds reuse `blankValue`. I also move the field list row insert into a shared helper, so `writeEmptyFile` and an upgrade write the same row with the name bound as the single parameter.

Deciding whether a stored field list fits a wanted one compares only the common prefix. The stored fields may be fewer (an older file) or more (a later version's). Names are compared after `foldAsciiCase`. Kinds only need to agree on being text (Text or Memo) versus number, via `isTextKind`. Any mismatch in the prefix means the lists are incompatible. If the prefix matches, the stored list is older when it has fewer fields or a lower version. Otherwise it fits. A file with more fields at an equal or later version therefore fits and is not touched.

For ownership, an index is ours only if it is `wendlow_records_ids` or an automatic index whose name starts with `sqlite_autoindex_wendlow_`, which SQLite makes for the meta table's key. A table is ours if it is meta, fields or records, or the memo table of a field whose kind is Memo at that number. A `wendlow_memo_1` next to a text field 1 is therefore rejected. Anything else is foreign, including triggers and views. I still need to check how the caller walks `sqlite_schema`, and whether SQLite's own internal tables can show up there and would then be wrongly rejected.

Other parts have to move with this. `RecordFile::create` takes a version, refuses one below `kFirstSchemaVersion`, and writes it into meta. `readMeta` parses the version and fails when it is not a number or is too low. `open` adds an ownership check before probing columns. The upgrade path itself, which uses the fit result and the add-field statement, also has to be written.

Tests should show that each foreign object makes a file not open: a trigger, a view, another index, another table, and a memo table of a text field. The same goes for a version of 'two' and of '0'. An older file that is damaged somewhere opening doesn't look must be checked throughout and not upgraded. A field added to an upgraded file should read back blank in old records, with a text field's value being zeros of its width.